When a message box appears while no window is active, it does not open centred on the program's window. This happens just after another message box closes and before the window manager hands focus back, for example the "Problem" message after answering Yes to "A newer version is available" when no browser opens. It should open centred on the window the person last worked in, so it appears where they are looking.

Dialogs are placed relative to an owner. QApplication::activeWindow() is null for a moment after a dialog closes, so a message raised in that gap probably gets no parent and falls back to default placement. I'll remember the last FormView that became active by hooking FormView::changeEvent: on ActivationChange, if isActiveWindow(), I'll record it in a file-local state. DialogOwner() returns the active window when there is one. Otherwise it returns that remembered view, but only if it is still Attached() and visible. The stored pointer is a QPointer, so a destroyed window reads as null rather than dangling.

The message box and file dialog services still need a look, to make them ask DialogOwner() for their parent. The declaration and its comment go in the header. A test should show a tool window, activate it, then clear the active window. It should raise MsgBox through the real QtMessageBoxService and check that the box's centre lies within a small Manhattan distance of the tool's frame centre. It should then reinstall the service doubles.